The number-to-text and text-to-number conversions need to build and behave the same under emscripten for the WebAssembly build. Its C++ library has no floating-point from_chars or to_chars, and not every library provides std::bit_cast, so this code does not compile there today. Reading must stay correctly rounded, independent of locale, and must keep refusing values beyond the range of a double. Writing must still produce exactly what printf's %.15g gives. Fast paths must stay fast, and the desktop build must not lose accuracy or its reference tests.

Today `Num` handles short inputs by multiplying or dividing by an exact power of ten and passes everything else to `convertSlowly`, which calls std::from_chars. `StrText` first tries `fastStr`, which uses integer arithmetic with a 128-bit type, and otherwise falls back to std::to_chars with general format and precision 15. `fastStr` reads the double's bits with std::bit_cast, multiplies the mantissa by a table of 10^k held as unsigned __int128, and corrects its guess of the decimal exponent against a table of near powers from 1e-8 to 1e15. Emscripten's libc++ lacks the floating-point from_chars and to_chars, so both slow paths fail to compile, and bit_cast may be missing too.

For reading, I'll use fast_float. It is exact and ignores the locale, which is what from_chars gave us. It does not quite match from_chars on range, though. I keep the isfinite check for overflow. For underflow I add a check of my own: if the result is zero but the mantissa, meaning the text before any 'e' or 'E', holds a digit from 1 to 9, I throw TypeMismatch. That way "1e-400" is still refused, while "0.000e-400" still reads as zero. The leading '+' is still stripped before the call.

For writing, I'll keep to_chars where __cpp_lib_to_chars says the library has it, and otherwise use snprintf with "%.15g". to_chars is defined to equal that in the C locale, and emscripten's printf knows no other locale. I clamp snprintf's return so a negative or oversized length can't run past the buffer. Both slow paths get marked cold.

Inside `fastStr` I want to avoid a full 128-by-128 multiplication, which on wasm32 is probably a library call. Since 10^k = 5^k · 2^k, I store 5^k for k up to 22. Each fits in 64 bits, and 5^22 is below 2^52. A 64-by-64 product into 128 bits is then exact, and I shift by shift − k instead of shift. That count of fraction bits has to stay at least 1, because the rounding half is 1 shifted by one less than it. If it doesn't, I return 0 and let the general path take over. The doubles for 10^0 to 10^22 are built from the same table and also serve `Num`, which replaces two separate power tables. The exponent correction now uses those exact powers: it checks magnitude ≥ 10^next for a nonnegative next, and magnitude · 10^−next ≥ 1 otherwise. The loop that follows still adjusts the exponent when the digit count comes out wrong, so a slightly off guess is harmless. I replace bit_cast with memcpy.

While I'm in here, `layOut` and the digit writers switch to fixed-size spans over a 32-character buffer. The whole-block copies that run past `count` into trailing zeros then go through subspan, which library assertions check in builds that enable them. I'll write down in a comment why each branch's blocks fit within 32 characters. The zero padding becomes one shared constant array that is copied into `digitText`.

On the test side, the random comparisons against from_chars and to_chars have to be compiled only when __cpp_lib_to_chars is defined, with QSKIP otherwise, leaving the sample tables to prove the texts in the browser. The tests should pin down several things: the texts at the 1e-8 and 1e15 edges of the fast path, round-half-even ties, refusal of underflowing nonzero input alongside acceptance of zero with a huge negative exponent, refusal of overflow, and the sign of negative zero surviving the round trip.